Error classes for network and file failures are passed around as bare integers such as kErrorLocal and kErrorServer. Because of that, any int fits where an error class is expected, and mistakes only show up at runtime. I want the error classification to be a proper distinct type, so that SetError, ReadLine and Fail accept only real error classes. Each failure path should keep reporting the same category and message as it does now.

Right now ByteChannel::SetError takes an int errorClass. It logs that int, then calls task->SetErrorKind and task->SetErrorMessage separately, but only when the channel is not quiet, a task exists and the task isn't cancelled. ReadLine's overflow class is an int as well. The call sites in the TLS channel pass kErrorLocal for invalid proxy parameters, a bad server name and a zero TCP port, and kErrorServer when host resolution fails. The proxy tunnel, TLS transport and package download code do the same. Nothing stops a caller from passing an unrelated integer.

I'll make ErrorClass a scoped enum and change the SetError and ReadLine signatures to take it. Every kErrorLocal becomes ErrorClass::Local and every kErrorServer becomes ErrorClass::Server, with no change to which class each site uses. I'm using a scoped enum rather than a plain enum or typedef because it won't convert to int implicitly, and that is the whole point. As a result the log line needs a static_cast<int> to keep printing the number. I'll also collapse the two task setters into one ReportFailure call that takes the class and message together, under the same condition, so no caller can set one without the other. RunContext needs that method. Fail on the TLS transport's owner has to accept ErrorClass too. I still need to grep for any remaining int uses of these constants, for example switches over the error kind.

Tests should pin the mapping: an invalid server name, port 0 and invalid proxy parameters record a Local failure, and a failed resolve records a Server failure. The messages must stay the same. Quiet or cancelled channels must still not report anything to the task. keepFirst must still keep the first message.